The test server cannot send a Retry-After header on error answers. It also cannot cut a connection at a different offset for each successive request to a path. So there is no way to test transfer failure reporting: Retry-After handling, and resumes that break more than once at different points. Tests need both.

Today a TestResource can give a status, a list of first statuses, a Location, and a single dropAt offset. The dropAt offset cuts the first `drops` responses at the same place. That covers one interrupted resume, but not a download that loses its connection at one offset, resumes, and is then cut again further along. There is also no way to make the server ask for a wait before the next request, which the transfer's new retryAfter reading and FailureReason's HttpStatus kind need.

I add a retryAfter string to the resource. It is sent only when the status is 400 or above, so a redirect or a success carries none. I add a map from request index to offset, dropAtRequest. I use a map rather than a vector of offsets so that a request can be left uncut. Where both a drop and an entry for that request apply, the map's offset wins, because it is checked after dropAt. Tests should check that a 503 with a Retry-After is reported with that wait, and that two cuts at different offsets still resume to the full body.